The HTTP request tests are spread over many small cases. Several of them exercise one behaviour each against the same loopback server and scratch directory, and the download-cap case is a value-parameterized suite that runs twice just to flip whether Content-Length is sent. Each case pays for its own fixture setup, and the near-duplicates make the file harder to read. I want the related checks grouped into fewer cases: failed fetches in one, rejected downloads in another, and the cap in a single case that covers both length modes. Every existing expectation should still be checked, and a failure should still say which input caused it.

Right now `RefusedConnectionReportsZeroAndCurlsError` and `OnlyHttpAndHttpsAreFetched` are separate cases, though both ask the same question: what does a request that fetches nothing return? `StalledServerIsAbandoned` sets a one-second stall limit, routes a response with `stallAfterHeaders`, and checks both `fetch` and `download`. `DownloadReplacesTheOldFileOnlyWithAWholeBody` then repeats the same write-stale, download, expect-empty pattern for a cut transfer and a 404. `DownloadCapTest` is a `TEST_P` with `::testing::Bool()` that only toggles `omitContentLength`. Each case or instance builds a fresh fixture, and the parameterized suite adds boilerplate for one boolean. The other test files I'm tidying have the same kind of small parameter tables, and I'm flattening those into loops as well.

First, I'll fold the refused-connection checks into the scheme test and rename it `RefusedConnectionsAndOtherSchemesFetchNothing`. A short comment will keep the old test names' meaning: status 0 plus libcurl's error, and only http and https fetched. I'll call the response variable `refused` so it reads clearly next to the later `fetch(secret)` checks.

Second, the stall case belongs with the download-replacement test, since a stalled body is just another transfer that must not leave a partial or stale file. I'll call `setStallLimitSeconds(1)` at the top, route `/cut`, `/stall` and `/missing.jpeg`, and loop over those three paths. Each pass rewrites "stale" into `art.jpeg`, expects `download` to fail, and expects the directory to be empty. I'll stream the path into each expectation so a failure still names its input, which the separate tests gave for free. The stalled `fetch` check (status "0", non-empty error) runs once after the loop. The `/ok.jpeg` replacement stays at the end. I need to confirm that the fixture resets the stall limit between tests, as it presumably already does for the old standalone stall test. I'll also update the comment to mention stalled transfers.

Third, the cap test becomes a plain `TEST_F` looping over `{false, true}` for `omitLength`, with `/fits` routed once outside the loop. There is a subtle point here. `download("/fits")` succeeds and leaves `target` on disk, so on the second pass `dirEmpty()` after the `/huge` download would fail. I therefore have to `std::filesystem::remove(target)` at the end of each iteration. Re-routing `/huge` each pass relies on `server.route` replacing an earlier route for the same path. That is probably how it works, but it still needs a look. If it doesn't, the second pass would quietly test the first response again. `DownloadCapTest` and its `INSTANTIATE_TEST_SUITE_P` then go away.

The alternative the code suggests is to keep `TEST_P` and add more parameter tables, for example one for failing download paths. That keeps gtest's per-instance names, but it makes each instance rebuild the server and directory, and it spreads a single idea across a struct, a fixture subclass and an instantiation. Loops with streamed context keep the diagnostics and read in one place. The cost is that the first fatal assertion stops the remaining iterations. That's why I'll use `EXPECT_` inside the loops; the only `ASSERT_TRUE` is on the `/ok.jpeg` download that follows.

For coverage, every removed expectation must reappear. That means status "0" and a host-bearing error for the refused port, `nullptr` for empty text, nothing fetched or written for `file://`, and abandonment of the stall by both `download` and `fetch`. For the cap in both length modes it means the refused oversize body, the accepted 100000-byte body, and the in-memory fetch held to the same limit. Finally, the empty-directory check after each failed download in the replacement loop must start from a stale file, so it proves the old file was removed and not just left untouched.